When a folder is opened, its thumbnail store file is read ahead on a background runner, and every cell whose record might be in it waits until the whole file is in. For a large store this keeps the first screen blank for as long as the entire file takes to read, even though the records for that screen usually sit at the front of the file, written first when the user scrolled through the folder. The thumbnails near the start of a large store should appear as soon as that part is read, with the rest following as before.

Today `ReadAhead` hands one task to `run_`. That task calls `PendingRead::Run`, which loads the whole folder file, and then calls the arrival hook. In the scheduler's `Ask`, a cell whose folder is still `Reading` is parked on the store instead of being decoded, because its record is probably on the way. Nothing can come out of the store until the whole read finishes, so on a big file the visible cells wait the longest, even though their records come first.

My plan is to read a bounded front part first. `ReadStoreFile` gets a `limit`: when the file is larger than it, exactly `limit` bytes are read and `trimmed` is set, so the caller knows more follows. `ParseThumbFile` stops before the record that the cut splits. `CThumbFolder::LoadFirstPart` wraps this and reports false when the file is no larger than the part or holds no complete record. In that case nothing changes from today and the task goes straight on to the full read. The default part is 2 MiB in `firstPartBytes_`, and `SetFirstPartBytes` lets a test pick an exact cut. I prefer this to streaming records into the live folder while it is read, because the first part stays a separate, immutable `CThumbFolder` on the `PendingRead`. Once it is set under the mutex it never changes, so lookups can use it without holding the lock, and the full read can still take the existing path.

The ordering needs care. `RunFirstPart` returns early if `Run` has already started, and checks `started` again before publishing, so a part that loses the race is dropped. After the part arrives and the hook fires, the rest is queued as its own task on the runner rather than run inline. A reader that holds tasks back can then hold the second half too. For that, the runner has to be readable from the reading thread, so `run_` becomes a shared `Reader` with a mutex, and `SetReader` moves out of line. If the runner has been cleared by then, the rest runs inline.

On the lookup side, `FirstPart` finds the pending read for the folder and returns its part only while the read is unfinished. After that, the adopted full folder is the truth. `Accept` tries the part first and falls back to `GetFolder`. `InFirstPart` lets the scheduler's `Ask` stop parking a cell whose record is already in hand, so it can be served now. `TakeArrived` must report a newly arrived first part once, which is what `firstPartTaken` is for, so the main thread reacts to it like any other arrival.

Some edge cases need checking. A zero part size gives an empty read, which yields no records and so no part. A file under the limit reads whole, as before. A cell whose record lies beyond the cut still waits for the full read. I still need to check that `Reading` stays true between the two halves, so that those cells keep waiting rather than decoding.

The scheduler test should write eight records and set the part size to one byte past the fourth record's offset, so exactly three records fit. After the first queued task runs, nine cells should still be in flight, only the three front entries should be marked stored, and a second task should now be queued. Running that task should settle everything, with all twelve cells holding thumbnails. Because the runner is now called from a reading thread, the test's task list needs its own mutex.